When a result is saved, the writer works out what kind of picture it has from the pixel buffer's format and a separate grey flag, and takes the path to copy metadata from out of the job's input path. These can drift from what the decoder and upscaler actually determined: grey, alpha and bit depth can be judged differently per output format, and metadata is not tied to the picture being written. Saved files should keep the channels, depth, transparency, resolution and metadata of the picture they came from, the same way for PNG, JPEG, WebP, TIFF, JXL and AVIF.

Today the job passed to writeNewPicture is a bag of loose fields: picture.image, picture.grey, picture.dpi and picture.inputPath. Each encoder rebuilds the description of the picture from these on its own terms. lossyPicture asks image.hasAlphaChannel() and isDeep(image) and gets grey as a separate bool. encodePng takes the image and grey flag. The Encoding struct gets image and grey copied in. encodeAvif goes further and decides greyness as encoding.grey or a Grayscale8/Grayscale16 format. Metadata is copied from whatever inputPath names, checked through NativeName::kindOf and NativeName::reachable.

The trouble is that the upscaler already knows what the picture is. It works on a Picture that carries the image along with its channels and depth, and it sets result.grey and result.channels from picture.isGrey() and picture.channels. Then the writer throws that away and guesses again from QImage formats. Anywhere the guess and the decoded description differ, the written file differs from the source. The metadata path is the same kind of problem: the file to copy from belongs to the picture, not to the write job.

So I want PictureToWrite to carry the result as a Picture, with its image, dpi and metadataSource. Every encoder then asks the same object through isGrey(), hasAlpha() and isDeep(). I could keep the grey flag and just fix the AVIF check, but that only repairs one encoder and leaves every other one free to drift again. One description shared by all of them is simpler to keep right. encodePng gets the Picture directly. Encoding gets a picture member in place of image and grey. encodeTiff, encodeJxl and encodeAvif read from it, and fileProfile and sampleLayout take the Picture.

Some cases need care. For JPEG with alpha, the picture is still flattened on white and turned to luma only when the picture says it is grey. A 16-bit grey picture still becomes Grayscale8 for the lossy formats, but only when picture.isDeep() holds. TIFF's grey-with-alpha workaround used to call sampleLayout with grey forced off. Now it copies the Picture and sets channels to ColourAlpha, so the stored layout stays RGBA. resolutionOf still prefers format.dpi and otherwise falls back to result.dpi. When metadataSource is not a plain file, metadata copying is skipped as before, and the encoded-metadata path passes an empty source. The null-image check becomes result.image.isNull() and keeps the message "no image to write". carryMarkInto and resultMarkOf now read result.image.

Callers that build PictureToWrite have to fill result in place of the old fields. That includes setting metadataSource to what inputPath used to be, and probably taking the Picture straight from the upscale result. I still need to find each of those callers. The QImage overload of Upscaler::upscale stays and wraps Picture::decoded, so older callers keep working. mergeAlpha now takes the source depth, and networkPicture and runAtTileSize take Picture in the same spirit.

Tests should write a grey picture with alpha to every format and check that it reads back with alpha, grey where the format allows it, and RGBA in TIFF. A 16-bit grey picture should come out 8-bit in JPEG and WebP and stay deep in PNG, TIFF, JXL and AVIF. A colour picture that holds only greys should stay colour. Metadata should come from metadataSource, and nothing should be copied when that is not a file. An explicit format dpi should override the picture's own dpi.